When the replay-save dialog is open over the game window (F1 during a stage with replays on), stopping the run does not behave as it does for a message box. SIGTERM, Ctrl-C or the window being destroyed from outside should end the run at once through its normal close path. The dialog should give way as its close box would, so no replay is saved. The window should keep answering the window manager's pings while the dialog waits, no process should be left behind, and there should be no X errors. The window-loss run test should cover this case too.

The dialog host's loop in WindowDialogHost waits on SDL_WaitEventTimeout with a 16 ms timeout, handles each batch of events, pumps dialog messages and draws. Nothing in that loop looks at a pending stop signal or at the window having been lost. A SIGTERM therefore just sits there until a user closes the dialog, and a window destroyed from outside leaves the loop drawing into a window that no longer exists. A wait is also risky here. SDL wakes a wait with a message sent to the window, and when that window was destroyed from outside, the send only fails once the window system goes away, which takes the program down at that point. ChooseFile's loop has the same shape and the same gaps.

The message-box path already meets these requirements. I want the dialog to match it. I'll add a runClosing() check (StopSignalPending() or WindowLost()) to the loop. When it fires, the dialog is closed through DialogCloseBox so that it ends as its close box would. If the dialog procedure refuses WM_CLOSE and stays open, I call EndDialog(dialog, 0) anyway, because closing the run has to win. I then break out of the loop before drawing anything, since the window may be gone. The signal is left pending for the user-interface loop to take and act on. That keeps a single close path and avoids a second exit route inside the dialog.

To answer pings without waiting, the loop drains events with SDL_PollEvent. When no event came in a pass, it sleeps kFrameMs (16 ms), which keeps the same pace as before without blocking inside SDL. SDL_SYSWMEVENT has to go to NoteWindowLossEvent in handleEvent, or WindowLost() would never learn that the window is gone while the dialog owns the event stream. ChooseFile needs the same polling change and the same closing check, returning as a cancel.

For an edge case, the signal may already be pending when a dialog opens. The loop should then end the dialog on its first pass instead of drawing it. A unit test in the dialog host suite can raise SIGTERM before DialogBoxParam and ChooseFile are called. It can then expect a result of 0, no file chosen, and TakeStopSignal() still returning SIGTERM. A watchdog that presses Enter and pushes a quit event every 5 s keeps a broken build from hanging the test, and it counts its nudges so that any wait shows up as a failure.

The run test goes in this file, next to ARunEndsWhileItsBoxWaits. writeIni needs a way to add extra lines (Replay_On=2), and startQc4 needs extra arguments for --test-play, --input and --trace. An input script presses F1 at frame 60. The test polls the trace directory until frame 59 appears, waits a second, and checks that frame 70 has not shown up, which proves the stage is held by the dialog. It then checks that the window answers a ping.

There are two cases. SIGTERM should exit with 128+SIGTERM, and XDestroyWindow should exit with 0. Both must produce no X errors and no AddressSanitizer reports, leave no qc4 processes on the server, and leave the rpl4 replay folder absent or empty. The header comment of the test file also gets a line for the dialog case.